Several places split text into lines and test or trim blanks, each with its own small helper, and they do not quite agree. Some strip a CR before the LF and some do not; some count a trailing empty line and some do not; some count only space and tab as blank. This file has its own copy too. We want one shared, consistent rule for lines and blanks, so that INI sections, settings and rules files are read the same way everywhere.

This file defines its own SplitLines. It cuts at each LF, drops one CR before the cut, makes no line from an empty text, and makes no empty last line after a final LF. It also has a private BlankAfterTrim that counts space, tab, CR and LF as blank. FindSectionLines uses that test to end a kBlock section at a blank line. Other readers carry near-copies with different rules: the mounts parser never strips CR, and the image rules loop runs while start <= size, which yields a trailing empty line. I am moving the line splitter and the blank test into shared platform headers and deleting the local copies here, so FindSectionLines calls the shared IsBlankText.

The risk is a quiet change in meaning. SplitLines strips only one CR, so a line such as "\r\r" can still reach the blank test as a lone "\r". BlankAfterTrim calls that blank, but the settings parser only ever treated space and tab as blank. IsBlankText must keep this file's behavior, and I still need to check which character set it uses. SplitLines is not in the anonymous namespace, so it is probably declared in this file's header; that declaration has to go, and any caller must include the shared header. Tests should cover empty text, a final LF, CRLF ends, a last line without LF that ends in CR, and a kBlock section ended by a whitespace-only line, both with and without CR.